The outfitter always opens on the folder it is started in, and it takes no game folder argument and no --help or --version. Launched from anywhere other than the EAW folder, it works on the wrong place. It should accept a game folder on the command line, and if the folder it ends up with holds no eaw.exe, it should ask which folder to use and change nothing until one is chosen.

Right now main builds the QApplication, reads std::filesystem::current_path with an error_code it never checks, and passes that path straight to QIVForm. The command line is never looked at. A failed lookup gives an empty path, and a folder that is not a game folder goes in without any warning. The sortie launcher has the same fault, so I want one shared startup path for both programs rather than patching each one. The eaw::startup layer reads the command line against outfitterProgram(), then settles the game folder, using the folder chooser when it has to.

The order matters. The command line has to be read before QApplication exists, so that --help, --version and bad options print and exit with start.exitCode without opening a window. If settleGameFolder returns nothing because the user cancelled, main returns 0 and the form is never built. The isDuplicate check stays as it is. Tests should pin down the following: help and version exit with 0, an unknown option exits with 2, "--" ends option parsing, and a folder argument is used in place of the current folder.